Files copied from old Windows volumes often have names stored in CP932 (Shift-JIS) bytes. Today the grid reads every name as UTF-8, so those Japanese names show as replacement characters. Names and paths should show readably: UTF-8 names unchanged, CP932 names decoded, and bytes that are neither shown with U+FFFD.

Right now shownFileName just passes the name's bytes to utf8Text, which reads them as UTF-8. A name in CP932 is not valid UTF-8, so it turns into U+FFFD. The codec layer is getting fileNameToUtf8, which accepts valid UTF-8 unchanged, otherwise tries cp932ToUtf8, and otherwise returns nullopt. I'll route shownFileName through it. On nullopt I fall back to the raw bytes, and utf8Text then still shows U+FFFD for them. I try UTF-8 first because a valid UTF-8 name could sometimes also parse as CP932. The check has to be a strict UTF-8 check, rejecting overlong forms and surrogates, so that a name like C0 AF is decoded as CP932 katakana.

Paths also need a shown form. I can't decode a whole path at once, because each folder level may have been copied from a different volume and be in a different encoding. So shownPath splits on '/' and decodes each name on its own. That is safe because '/' is never the second byte of a CP932 character. Empty pieces from a leading or doubled slash are kept, so the slashes stay where they were. The tests should pin down isUtf8 and fileNameToUtf8 cases: U+FFFD spelled out in UTF-8, half-width katakana, Latin-1, and cut-off UTF-8. The callers that show paths still need a look to make sure they use shownPath.